Accounts can now sign in with OAuth, which keeps a refresh token in the keyring instead of a password. The account list's password handling does not know this yet. The tooltip on such a row still says where a password is kept. Editing, switching or deleting an OAuth account leaves its refresh token behind under a stale key, or leaves it in place for good. The keyring should follow an OAuth account's token the way it follows a password. The token should move when the account's identity changes and be forgotten when OAuth is dropped or the account is deleted. Entries other accounts still use should be spared. The row should name the provider.

Today the password handling assumes every account row stands for one keyring entry, `KeyringEntryOf(account)`, holding its password. `ShowPasswordPlace` picks the tooltip only from `PasswordInKeyring`. `EntryShared` compares password entries of other keyring-held rows. `FollowInKeyring` hands every edit to `FollowAccountChange` with the typed password. `ForgetInKeyring` calls `ForgetAccount`. None of this knows that an account whose sign-in field names an OAuth provider has no password of its own. Its credential is a refresh token under `TOAuthClient::EntryOf(account)`, a separate key beside the password's. The keyring tests pin that this key differs from the password entry, and that removing the token leaves the password entry alone.

My first step is a small local helper, `EntryOf`, which returns the entry a row really stands for: the token entry when `SignsInWithOAuth` holds, else the password entry. `EntryShared` then compares with it. That way two OAuth rows that resolve to the same token are seen as sharing. It would be wrong to compare their password keys, or to compare a password row with a token row. I keep the `PasswordInKeyring` filter on the other rows as it is.

For the tooltip, an OAuth row should say it signs in with OAuth and name the provider, so `Texts::OAuthTip` followed by `OAuthProviderOf(account)`. Other rows keep the file or keyring tip. The warning icon still follows `inFile` exactly as before. I am not changing that part.

The main work is following edits. I could teach `FollowAccountChange` about tokens, but it is built around a typed password and a keyring-or-file choice, and neither applies to a token. So I branch early in `FollowInKeyring`: when either the old or the new fields sign in with OAuth, a separate `FollowSignIn` handles it and returns. It works through four cases. A new account does nothing, because the first connect signs in and stores its token. Switching from password to OAuth forgets the old password entry through `ForgetAccount`, respecting sharing. Switching from OAuth back to a password forgets the token through `W.SignIns.Forget`, unless another row shares it. Staying on OAuth while the entry's key changes (user, host, port or provider) moves the token with `W.Keyring.Move`, again only when not shared. If the move fails, the cost is one more browser sign-in, so I do not report it.

Deletion follows the same split. `ForgetInKeyring` uses `ForgetAccount` for password accounts. For OAuth accounts it treats a shared entry as nothing to do, and otherwise forgets the sign-in. Any non-Ok result still raises the existing `KeyringUpdateFailed` message. The account dialog has gained sign-in and provider choices, so these paths are reachable. I should check that `W.SignIns` is the sign-in handling the main window exposes, and that its `Forget` returns a `TKeyringResult`.

Tests should pin the following. Changing an OAuth account's host moves the token to the new key and leaves the old one missing. Turning OAuth off removes the token. Turning it on from a keyring password removes the password entry. Deleting one of two rows that share a token keeps it. The row tooltip names the provider.